When saves with the backup option keep failing and then succeeding while the season changes between them, each failure leaves another older version of the backup beside the season file under a name of its own. Nothing ever removes them, so copies of the season pile up without limit. After a successful save that renews the backup, only the few most recent of these older versions should stay. The older ones should be deleted, and the message that reports where older versions are kept should also say which ones were removed.

Today a successful Sauve ends with Inventaire, which fills anciennes_ with the older versions still in the backup's series and retirees_ with copies identical to the backup that it removed. MessageAnciennes turns those lists into sentences: where the versions are kept and which copies went. Identical copies are already handled. When the season really changes between attempts, though, every failure keeps a distinct version, and nothing bounds how many there are. The fix belongs right after Inventaire, and only when avecSauvegarde is set, because only then has the backup become the previous version of the file.

I'll add a pruning step, Elague, that takes the backup path and anciennes_ and fills a new elaguees_ list. I want it conservative. It considers only names that KeptCopies(sauvegarde) reports as part of the series, so a version kept under a temporary name is left alone. It also skips anything it can't stat. Age comes from the file's mtime. That is fair because a kept version is never written again. An ordering based on the names would depend on how the names are built, which seems more fragile than trusting the mtime. The list is sorted most recent first, comparing tv_sec and then tv_nsec, and the sort is stable so ties keep the order of anciennes. Everything past the first AnciennesGardees entries is deleted. A name is moved from anciennes to elaguees only when DeleteFile succeeds, so the box never claims a removal that didn't happen. AnciennesGardees becomes a public constant on TChargeurXmp. The header gives it the value 3, and the test refers to it by name.

There is one edge case. garde_ may name a version that the pruning deleted. The existing check already clears garde_ when retirees_ holds it, and I'll extend that check to elaguees_ so Garde() never points at a missing file. Sauve also has to clear elaguees_ at the start, alongside the other lists, and an Elaguees() accessor exposes the result.

TRaisonFichier gets a seventh field, elaguees, after retirees. Every aggregate initialisation in this file needs one more empty brace: the EChargeurXmp delegating constructor, EchecSysteme, DocumentEndommage, Echec, the read-only backup throw, and the texteSauvegardeNonRemise throw. Other files that build a TRaisonFichier with braces probably need the same update, so that still needs a look.

For the message, MessageAnciennes gains a third sentence built from texteAnciennesRetirees and texteAncienneRetiree. These sentences should state how many versions are kept, so Phrase takes an optional number. When the number is given, TraduireFormat receives it before the list. The default of -1 keeps every current caller unchanged. Without a language file the fallback still prints the id and the list, as before.

The test should extend the existing "fifty saves failing then succeeding" case with a variant where the season changes before each save, for example by adding a team per step. At the end, the files beside the season must be exactly AnciennesGardees older versions. The last save must report one pruned version. The text MessageAnciennes builds from Garde(), Anciennes(), Retirees() and Elaguees() must mention it. The failure path should also report the count of the elaguees list so both paths stay comparable.